When the command-line reader reads several devices at once, each device opens its own connection to the archive just to merge its readout. The whole run should share one archive connection, and the devices read in parallel should merge through it one after another. This avoids repeated opens and keeps parallel merges from competing for the archive.

Right now ReadOneDevice calls ReadDeviceLog, and that call ends in ArchiveReadoutLog. There, a fresh ArchiveStore is built from the parsed location for every device. With jobs running in parallel, that means one archive connection per device, and the connections collide on the same archive. I want main to parse the archive location once and, unless it is off, hold a single ArchiveWriter for the run. That writer gets passed down as a nullable pointer through ReadIntoFolder, ReadOneDevice, ReadDeviceLog, ShowReadout, KeepReadout and ArchiveReadoutLog.

A pointer that may be null beats a global or a change to Environment. Callers outside this run, such as the GUI path, can pass null and keep opening the archive themselves. In ReadOneDevice I only forward the pointer into the progress-wrapped ReadDeviceLog call. The SQLite path has to be made absolute before the writer is built. A test should check that several parallel readouts into one SQLite archive all merge their lines. It should also check that a null writer still archives.